The caption strip only ever plays the built-in course, even when the user has written a lesson of their own and chosen it in the settings. The chosen own lesson should play in its place, in sequence or at random, and the built-in lessons should keep playing if the chosen one cannot be read.

Right now the caption strip builds its LessonPlayback from only the settings and the random source, so `next()` can only pick built-in lines. For it to play a chosen own lesson, playback needs a way to look that lesson up by name. I'll have the strip own an OwnLessonShelf, loaded from an OwnLessonStore at its default folder, and pass it in by reference. The strip's `ownLessons()` accessor then lets other code reach the same shelf, so it doesn't need to load a second copy. The member order matters here. mOwnLessons has to be declared before mPlayback so that it is constructed first. The benches and tests also have to change, since every direct LessonPlayback construction now needs a shelf. An empty-path store should do for those.

In playback, an own lesson is used only if its name is set and the shelf finds it. A name that has since been removed falls back to the built-in lessons. In sequence play, the own place goes from 1 and starts over after the last line or from any place outside the lesson. The test should pin down the own place shown and the place left afterwards.